At deep zooms some lines whose ends lie far outside the window still go missing or are drawn in the wrong place. Slope arrows in plan are one case. Lines in the bird's-eye view that run through the near plane are another: today such a line is dropped whole instead of showing the part in front of the eye. A large TIN drawn at the deepest zoom is a third. Each of these should draw its crossing of the window where the line really lies, to within a few pixels, at every zoom. The far-coordinates tests should check this for all three.

The far-coordinates tests have one judge, `ExpectDrawnAlong`. It takes a `FarPolyline` in ground north and east, maps each piece to buffer columns and rows in long double through the plan view's centre and scale, and checks the frame against the empty frame. Every drawn pixel must lie near a segment, and each crossing of the window must be drawn all along. That mapping is plan only. For the bird's-eye case the ground-to-pixel step is a perspective projection with a near-plane cut, so this judge cannot be reused as it stands.

I could give `ExpectDrawnAlong` a projection callback. But the bird's-eye witness has to clip in camera coordinates before it projects, which does not fit a per-point map. Instead I'll split the function. A `PixelSegment` of long-double columns and rows feeds a new `ExpectPixelsAlong`, which does the actual judging. `ExpectDrawnAlong` then only builds plan segments and hands them over. I declare the struct and function ahead of it so the order of the file stays as it is. Plan tests keep their behaviour; only the input form moves.

For slope arrows I reuse `DrawFarPolyline` and build one triangle whose arrow lies on the line's first piece. The arrow runs a tenth in from the apex P0 and from the foot M, so I set P0 to (9s − e)/8 and M to (9e − s)/8, which puts 0.9 P0 + 0.1 M exactly at s. The horizontal run from P0 to M is 1.25 times the piece's length. A height of 1.25 times that length gives 45 degrees, which sits between gentleSlope 1 and steepSlope 80, so the arrow is shown. B and C straddle M by a random half width, swapped when needed so the corners come in one winding. I skip pieces shorter than 20 pixels, since the head would swamp them. The witness recomputes the ends in long double from the stored corners and adds the two 10-pixel head strokes at 20 degrees back from the lower end, using cos and sin of 20°. Then it judges through `DrawnAlongWhenShown`.

The bird's-eye test draws a camera at random: scale, centre near 1e6 or near zero, azimuth, tilt (sometimes straight down), roll and height scale. Alt is held so the target's height is taken as set. It picks a place in the window at a depth that is either a hair beyond the near plane or up to far off. The direction is random, or along a camera axis with a hair's offset. The ends lie from a thousandth of a view width to a million view widths either way. The witness transforms both ends into camera coordinates in long double. If neither end is beyond the near plane it expects nothing. Otherwise it moves the end behind onto the plane and projects. The edge cases are one end exactly at the near plane, both ends behind, and near-degenerate axis directions.

For the large TIN I build a 366 by 366 grid of points 100 m apart near 1e6, each square cut by its diagonal. That is a little over 400,000 records, probably enough to make the painter draw in bands of rows on several threads. At `kMaxViewScale` I centre the window on a side or a diagonal, possibly a hair off, and in one round on a point. I paint without and then with the TIN and judge against the grid lines around the centre, from ci − 1 to ci + 2 in each direction.

The tests need the includes for display settings, slope lines and `DrawLine3D`. Each test requires a floor of crossings (over 60, over 50, over 1) so it cannot pass vacuously when nothing reaches the window. Every round gets a SCOPED_TRACE with full precision so a failure can be replayed. The painter changes that make these pass live elsewhere.